Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, lines run past the column limit, and trailing comments are padded unevenly. Running the formatter over the tree today produces a noisy set of changes, which hides real edits in review and trips any format check. The affected files need to match what the formatter produces, with no change in behaviour.

In the Docker scan test, the includes list "support/scoped_machine.hpp" before "space_map/space_map.hpp". That breaks alphabetical order, so the formatter wants to swap them. The `cached_size_within` call that computes `on_disk` is wrapped in a way the formatter doesn't produce: the arguments hang under the function name and `.allocated_bytes` is pushed far to the right. The long JSON string literal for the "Build Cache" row in the fake docker output goes past the column limit. The other files need the same treatment. That covers the `DfRow` comment alignment, long `EXPECT_EQ` lines in the inventory command test, the simctl schema chain and the `d.size_bytes` assignment, an include swap where "clock.hpp" should come before "demonstration.hpp", and the sample category builders.

The plan is simply to apply the formatter's output, not to hand-tune wrapping. Hand edits would drift again on the next run. The one place that needs care is the split string literal. The formatter breaks it into adjacent literals at the space inside "Build Cache". Adjacent string literals concatenate at compile time, so the docker stub still emits exactly the same bytes, including the `\r\n`, the WARNING line and the blank line that the parser is meant to skip. The same reasoning applies to the `R"(...)"` followed by "\n" in the inventory test. Nothing about behaviour changes. The existing tests, `DockerScan.StoresInTheEnginesOrderWhenItAnswers` and the inventory command tests, should pass unchanged, and a clean formatter run over the tree is the real check.